The speed bonuses for the speed special and the faster-drives racial trait (5 and 4) are defined twice, once in the display-ship loader and once in the combat speed calculation. The tractor weapon row number is also private to one file. These combat rules should have a single shared definition, so that a displayed ship and a ship in battle cannot drift apart when someone changes one.

Load_Display_Combat_Ship works out a display speed from design_speed. It adds a bonus of 5 when the SHIP_SPECIAL_SPEED special is working, then scales the result by drive health above two thirds of the drive's max hits, then adds 4 if the owner has RACE_TRAIT_FASTER_DRIVES. Calc_Current_Speed in the combat code does the same with its own private kSpeedSpecialBonus and kFastShipsBonus, and it also keeps kTractorRow, the weapon row that counts as tractor pull. Both copies agree today, but nothing keeps them that way. I could have the loader call Calc_Current_Speed, but that function works on combat slots and checks black holes, monster drives and tractor pull, none of which suit a display ship loaded into a scratch slot. So I keep both formulas and share only the numbers.

I'll put SPEED_SPECIAL_BONUS, FAST_SHIPS_BONUS and TRACTOR_ROW in a shared tactical header, include it in both files, and delete the local constants. The values must stay 5, 4 and 39. kBigHulls and kScratchSlot stay local because only the loader uses them. Any other file with its own copies of these numbers probably needs a look too. A test should pin the display speed with and without the special and the trait at full and reduced drive health. It should also check that the combat speed for the same ship does not change.